The extraction tests cover a locked target and a read-only target only in isolation, one save per test. Nothing checks what happens when several pieces in a row fail to write. That is the realistic case: an installer run where more than one destination cannot be replaced. I want one test where a read-only file and a file locked by another program are both targeted in sequence. Both failures should be reported in order in the accumulated error text. Each piece should still be consumed so the payload stays aligned. Nothing should be recorded as written, and both originals should stay untouched.

Today `TargetThatCannotBeWrittenIsAWriteError` opens the target with share mode 0 through a `FileHandle`. It saves once and checks that `Engine.ErrorText` is exactly one "Write Error: <path>; " entry and that `payload_.Position` is 4. `ReadOnlyTargetIsAWriteError` sets `FILE_ATTRIBUTE_READONLY`, saves once, and checks the same single error text. It never looks at the position. So neither test shows that errors append rather than overwrite. Neither shows that a failed write leaves the payload cursor where the next piece expects it.

I'm folding both cases into one test rather than adding a third one. The two failure modes then exercise each other. The read-only save runs first against the start of an eight-byte payload, "new!NEW!". The locked save runs second while a holder keeps `locked.txt` open. If the first failure skipped the piece or reset the error text, the second expectation would show it. The expected `ErrorText` becomes both messages, in the order the saves ran, each with its trailing "; ". `payload_.Position` should be 8, proving each `OrigLen=4` piece is consumed despite the failure. `Engine.WrittenFiles` must stay empty, because neither file counts as written.

Ordering and cleanup need care. The read-only save happens before the holder scope opens, so only the intended file is locked at each step. The holder's scope closes before any reads, so the locked file can be read back. I clear the read-only attribute with `FILE_ATTRIBUTE_NORMAL` before reading. That mirrors the old test, and it is probably needed so the fixture can tidy up the directory afterwards. Both files are written with "old" up front, and both must still read "old" at the end, which shows that no partial write or truncation happened.

The old tests assume the engine already appends per-file errors and advances past a failed piece. If the combined test fails on either point, the extraction code needs a look. I don't expect that, but the test is written to catch it. The test keeps using `Save`, `Target`, `WriteTestFile` and `ReadTestFile` as before, so no fixture changes should be needed.